The command-line word lister ignores the stop list. There is no way to set one, and a run never loads one. Even where a stop list does apply, its words are not reliably taken out of the word-length counts in the statistics. Users want a configured stop list to apply to command-line runs as well, and the statistics should reflect it.

Today `subtract_stoplist_wordlengths` defaults to false, and nothing in the constructor reads it from settings. So `AdjustStopListWordLengths` probably returns early in most runs. When it does run, it accumulates into `fWordLengths`, a private counter whose only job is to feed `stats.SetStopListInfo` in `RemoveStopWords`. I want the flag to come from `GetStopListSettings(current_tool_var).AppliesToStatistics()` when the list is constructed. I am also dropping the private `fWordLengths` and accumulating into `stoplist_wordlengths`, which `RemoveStopWords` then passes on instead. Keeping the flag as a member read once, rather than querying settings on each entry, keeps the behaviour fixed for the life of the list.

The tool side also has to change. A stop-list setting ("none" or an existing file) is needed. A run must load that file before building the document and pass `uses_stop_list` through. If the file is configured but cannot be read, the run fails with a message saying how to switch the list off.

Edge cases are word lengths outside the array's bounds, which are skipped, and a stop list that is switched on but whose statistics option is off. A test should check that the word-length counts drop by the stop words' frequencies only when that option applies.